When Google's token reply gives an absurdly large "expires_in" (for example 1e12 seconds, about 30,000 years), the stored access-token expiry lands where the saved account can no longer be read back. A lifetime beyond a day should fall back to an hour instead.

The token-expiry tests already pin down two fallbacks to an hour. A reply without "expires_in" gets an hour, and so does one whose lifetime comes as text. Nothing bounds a numeric lifetime from above, though. 1e12 seconds added to `now` gives a date so far out that the stored account probably fails to parse when it is loaded again, so the account effectively breaks. I want the expiry rule in one place, `tokenExpiry(reply, now)` in the header. It honours "expires_in" only when it lies between 0 and a day, and otherwise uses an hour. I am not clamping to a maximum, because an implausible lifetime is better treated like a missing one.

The test belongs in the existing data-driven table. I add a row with `"expires_in":1e12` that expects 3600. I also leave a short comment on why such a value matters. The existing rows stay unchanged, including the one where a 60-second lifetime is kept, so in-range values still pass through. Whether exactly a day counts as inside the range is something I still need to fix in the implementation.